When the Tunquil window already holds the library, a reader running alongside it, such as tunquilctl handing adds to the window, has to load the category list without writing anything. Today loading creates an empty "Categories.des" file if it is missing. That should happen only for the copy that owns the directory.

Right now TCatList::Load builds path_ from directory_ and name plus ".des", clears items_, and, if fs::exists reports the file missing with no error, calls WriteFileAtomically to create an empty one. Only then does it read the records through file_. That suits the owner of the directory. A read-only open beside a running window, though, must not write files the window owns. For such a reader a missing file simply means an empty list.

I'm splitting the work. LoadForReading sets path_, clears, reads and decodes. Load does the create-if-missing step on its own computed path and then calls LoadForReading. This keeps one reading path instead of adding a flag parameter. Note that the existence check runs before path_ is set, so it uses a local path. A test should confirm that LoadForReading on a missing file leaves no file behind and gives an empty list, and that Load still creates the file. The header declaration and TMusicLibrary::OpenForReading need the new method.